The directory search is declared but has no implementation, so the client cannot search the directory server at all. Running a search should first check the form: a file type must be chosen, and the max-results field must be filled in with a number above zero. It should then open a progress window, send the query with the user's name to the configured server, and fill the results table with each returned entry: file name, user, connection, length and address. Any failure should produce one clear message, and results already read should be kept. Without this, users cannot find files.

Right now the source file only includes its header. The search entry point, the results table methods and the helpers it relies on are declared but have no bodies. I need to supply the whole flow: validate the query, build the POST body, talk to the server and parse the line-based reply into rows. The request and response helpers it uses, ParseServerUrl, OpenRequestConnection, SendAll, BuildPostHeaders, SkipResponseHeaders and ReceiveLine, probably already exist elsewhere in the directory code. I still need to confirm their signatures.

The max-results field and the count line from the server are both free text that has to be read like atol: skip leading whitespace, accept an optional sign, read digits and stop at the first non-digit. I won't call atol or strtoll directly, because atol's overflow behaviour is undefined and I want something deterministic. So I'll write a small parser that builds the value as a negative number, which lets LLONG_MIN fit. On overflow it saturates, to LLONG_MAX for positive input and LLONG_MIN for negative input. Empty or whitespace-only input gives 0, and so does text with no leading digits. Because of that, a non-numeric max-results value fails the greater-than-zero check instead of slipping through.

Validation runs in a fixed order before anything else happens. A missing file type comes first, then an empty max-results string, then a parsed value of zero or less. Each has its own message. Only after all three pass do I open the progress window and set its range to the parsed max and its step to 1. I split the network exchange into a separate function that takes the window by reference. That way every early return after a failure leaves the unique_ptr owner in RunSearch, and it closes the window once the exchange is done.

For the reply, each result is five lines in a fixed order. Five copies of the read, check, report and trim sequence would be repetitive. I'll use a small table of pointers to SearchResult members, each paired with its own error text. One loop then covers all five fields, and each failure still gets its own message. Trailing whitespace, including the CR from CRLF lines, is trimmed from each field. The body is made of url-encoded fields: the query text, the raw max-results string, the extension (empty if there is no file type, though validation already rules that out) and the user name from settings.

The table is cleared only after the count line has been read. A connection or header failure therefore leaves the previous results in place. After the count is read, the loop runs up to that many times. If any field read fails, that field's single message is shown and the loop stops, and the rows appended so far are kept. Append also records each row's ip in a parallel address list, so that list and the rows stay the same length. Clear empties both.

Tests should cover the parser: leading whitespace, signs, trailing junk, empty input, and overflow in both directions. They should check the exact order of the body fields and that encoding is applied. Each validation failure should give its message and open no window. Using a fake server, a truncated reply should produce exactly one field-specific message with the earlier rows kept, and the addresses list should always match the rows.